The test TestUdpMachineList::drainsEveryQueuedDatagram fails when the Windows build of the test suite runs, for example under Wine. It assumes that senders bound to 127.0.0.2, 127.0.0.3 and 127.0.0.4 are seen at those addresses. Under Wine every datagram arrives from 127.0.0.1 instead, so the expected table addresses and update texts do not match. The test should still prove that a single slot_udpReceived call drains every queued datagram. It should also pass the same way on Linux and on the Windows build.

The test currently binds three QUdpSockets to 127.0.0.2, .3 and .4. It queues four datagrams on the table's port: two unit announcements from a, an M-SEARCH request from b and one unit from c. It then calls slot_udpReceived once and expects two machines at .2 and .4, one nickname update to A2 at .2, and no pending datagrams left. The test only works if each sender's source address is preserved. Wine reports 127.0.0.1 whatever loopback address the socket was bound to, so on the Windows build the three senders become one and the expected results are wrong.

I don't want to depend on separate source addresses, so I'll use one sender bound to QHostAddress::LocalHost. The test is about draining, not telling machines apart. To keep several datagrams that each change state, I'll send the first announcement, the search request, then A2 and A3 for the same RT-6C unit. The expected result is then one added machine at 127.0.0.1 and two nickname updates, A2 then A3, both at 127.0.0.1. The search request sits between the first announcement and A2 and still has to be read and ignored, which checks that a non-announcement in the queue does not stop the loop early. The final hasPendingDatagrams check stays the same.

Because the updates arrive in a fixed order, the test checks both their count and their order. Other tests were moved off POSIX-only sockets and Linux-specific assumptions in the same way, so this fits the effort to run the suite on Windows. The msleep(20) for loopback delivery remains as it is.